A glass catalog file with one damaged glass record still has gaps. A record whose values no glass could have can apparently slip through when the damage shows only inside the wavelength range, such as a pole partway along or an index that rises into the infrared, or when the expansion is hugely negative. Such a glass should be refused by name, and every other glass in the same catalog should still be available.

The test already checks that records no glass could have are refused by name: an absurd first dispersion coefficient, a huge index change, an expansion of 3e9 and a range running to 1e300. Each case writes a file holding only N-LAK21, so it cannot tell a refused glass from a refused catalog. The data file's comments say a record is null only when the glass is absent, so damage probably costs the whole file today. The checks also seem to look at a few points. A pole near 0.77 µm, made by setting a[3] to 0.6, or an index that climbs into the infrared, made by nudging a[4], probably passes when only the ends of the range are tested. A negative expansion of the same size probably passes a check that only bounds it from above.

So the data file should judge each glass when it loads. A record that fails its check value, or that gives over its whole range what no glass has, is marked refused and named in ErrorText. The other records stay. In the test I add the three new damage cases and put a sound N-BK7 record beside the damaged one, then require that it is still given. The message for each case must name N-LAK21 with the right phrase: "the expansion -3e+09", "the index ", "an index that rises from ". A flipped-bit test over the shipped catalog should also pin down two things: no index of a glass still given changes, and damage to one record costs at most two glasses.